Preparing a listing source forces us to pass a mutable layout document. It runs a stateful geometry pass in editor form and reads the record length from a field that the document caches. A listing only reads the layout, so it should take the document as const. The record length and the positions should come straight from the measurement.

Right now PrepareListingSource builds a Geometry object and calls Run(doc, GeometryForm::Editor). That is why the doc parameter cannot be const. It also takes recordLength from doc.displayedRecordLength, which the pass presumably writes back into the document. For each item it bounds-checks Rows() by hand before reading Pos, and falls back to -1. The geometry header is being rebuilt as a plain value: Geometry carries rows, recordLength and failure. It has Ok() and a Row(i) that returns an empty row when i is out of range. MeasureLayout(const LayoutDocument&) produces it. So I can take the document as const, use geometry.recordLength, replace the manual check with geometry.Row(i).Pos, and return geometry.Ok().

An empty GeometryRow has Pos -1, so missing rows still map to an empty string, the same as before. After a failure the rows and the length are whatever the walk reached when it stopped, so partial positions still get listed. The callers that hand in a non-const document still compile. A test should check that a const document lists correct positions, that the record length matches what MeasureLayout reports, and that a too-long layout returns false.